Each benchmark program carries its own reporter class, and every copy repeats the same work: print the console table, skip error and non-iteration runs, and keep a figure per run for the summary at the end. In this resize benchmark, that figure is CPU milliseconds per iteration, keyed by run name. The copies differ in small ways, such as how they build run names and which figures they keep, so they will drift apart. I want the benchmarks to share one way of collecting per-run figures. Each program should keep only its own summary, and the printed ratios should not change.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console and then, for every run that is `RT_Iteration`, has no error and has a positive iteration count, stores `cpu_accumulated_time * 1e3 / iterations` under `run_name.str().substr(3)`. That drops the "BM_" prefix, so the keys look like "Visitor/6" or "Average2x2Chain". `printRatios` then prints a table of CPU ms and MP/s for every stored name. After that it prints the Lanczos3 visitor against stb's Mitchell chain, each filter against its stb peer from `stbFilterFor`, and Box against the plain 2x2 average chain. Each ratio line is printed only when both of its figures are positive, because the private `find` returns 0 for a missing name.

The growth, vertex-copy and joint benchmarks each have a near-identical class. They differ in which counter they keep and in how they form names: one uses `function_name.substr(3)`, one keeps the "BM_" prefix, and one uses `benchmark_name()`. I'm moving all of them onto one shared `kaBenchReporter`. It is keyed by run name without the prefix and by figure name, and it offers `figure(run, name)` for a single value and `figures(name)` for every run that has one. This file then needs only a free function, `printRatios(const kaBenchReporter&)`, that reads "cpu_ms" and prints what it prints now.

I'm not keeping a subclass per file on top of a shared base with an overridable hook. The only per-file logic left is the summary, and a free function over a const reporter is all it needs. This file is also the odd one out: it wants derived CPU time rather than a user counter. Making "cpu_ms" a figure the shared reporter always records keeps this file from needing a hook at all.

For the output to stay identical, the shared reporter has to match the old behaviour in several ways. I still need to check each of these:
- Its names must strip "BM_" exactly as `substr(3)` did, with the args kept after a slash, so that "StbChain/" plus the filter number and "Visitor/" plus the filter index still resolve.
- `figure` must return 0 for a missing run or figure, because every ratio line depends on the `> 0` guards.
- It must still skip aggregates and errored runs, and guard the division against zero iterations.
- `figures` must iterate in sorted name order, as the old `std::map` did, or the table reorders.
- "cpu_ms" must be in milliseconds per iteration, independent of the `Unit(kMillisecond)` display setting, since `cpu_accumulated_time` is in seconds.

`main` changes only in constructing a `kaBenchReporter` and calling `printRatios(reporter)` after `RunSpecifiedBenchmarks`. The new include has to resolve from this benchmark's build target, so the shared header and its source probably need adding to each benchmark's sources or to a small library they link. The other three programs switch over together. The vertex-copy summary now looks up "Pass/" and "PlainCopy/" without the prefix, which only works if the shared naming really drops it.

To check the change, run the full benchmark and compare the summary with a run from before. Names, row order, CPU ms and every ratio line should agree apart from timing noise. Then run with a filter that selects only the Visitor benchmarks. The table should list just those, and the stb and average ratio lines should be silently omitted rather than printing inf or a bogus ratio. A run using repetitions should show no duplicate or aggregate rows in the table.